Declarations and definitions in the display reconfiguration monitor source wrap earlier than the rest of the codebase now wraps. The same wrapping rule should hold everywhere, so that the formatter leaves the file alone and later changes show only real edits.

In this file the constructor's definition splits its parameters so that Clock &clock sits on the second line with QObject *parent. compareAfterInterval also spills its int retries argument onto a second line, even though the whole signature fits on one line at the wider limit the project is moving to. The other files in this change are being rewrapped to the same wider limit. I want this file to match, with no change in behaviour: the same parameters, initializers and lambda captures. The only thing that changes is where the lines break.

I pack parameters up to the limit instead of putting one per line. That is the style the other rewrapped signatures follow. The constructor still needs two lines, so parent moves down alone. No test is needed beyond confirming that the file builds and that running the formatter again produces no further changes.